When listening or dialing over TCP fails without any attempt setting a real error, for example when resolution yields no address to try, the error text falls back to the description of errno 0, which reads as a success message rather than a reason. Failures should always carry a meaningful cause, still prefixed with "listen tcp host:port:" or "dial tcp host:port:". Listening and dialing also repeat the same try-each-resolved-address loop, so any fix has to be made twice and the two copies can drift apart.

Today ListenTcp and DialTcp each walk the addrinfo list from Resolve. For every entry they create a socket with SOCK_CLOEXEC and either set SO_REUSEADDR, bind and listen, or connect with an EINTR retry. On the first success they return the socket; otherwise they record errno and move on. Both start with last_errno set to 0. If no iteration records a failure, which mainly happens when the list is empty, the message they build is the errno-0 text, which tells the caller nothing about what went wrong.

The root cause is that starting value, duplicated in two places. I want a single helper in the anonymous namespace, FirstUsable, that takes the list and a callable doing the address-specific step on a raw fd and addrinfo. It returns the first socket for which the step succeeds, or a failure with the last errno's text. Its default errno is EADDRNOTAVAIL, so "no address to try" yields a meaningful cause. I prefer a template callable over passing an enum or a flag, because listen and dial differ in more than one call: listen sets an option and then makes two calls, while dial has a retry loop. A lambda keeps each caller's own logic next to its own error prefix. The helper records errno when socket() itself fails as well as when the step fails, just as both loops do now.

There are edge cases to watch. errno has to be read right after the failing call and before the Socket goes out of scope, because closing the fd could in principle overwrite errno. Reading it inside the loop body before the iteration ends handles that. In the listen lambda, setsockopt is called and its result ignored, as it is now. Its failure would not stop bind from being tried, and if bind or listen then fails, errno comes from that later call. The dial lambda keeps the EINTR retry, so a connect interrupted by a signal is retried rather than counted as a failure of that address.

Each caller wraps the helper's failure with its existing prefix: "listen tcp %s:%d: %s" or "dial tcp %s:%d: %s". Since the helper now returns a Result carrying the errno text, the caller has to pull that text out through s.error().Message(). I still need to check that Fail accepts a plain string, and that the error type exposes Message() the way I expect. Resolve errors are passed through unchanged, as before.

A test should pin down that dialing a port with no listener fails with an error beginning with "dial tcp", the host and the port. It should also check that listening on a port already held by another listener fails with the "listen tcp" prefix and a non-empty reason. Success paths need coverage too: listening on port 0 should still produce a socket whose LocalPort is nonzero, and dialing that port should connect. If I can make Resolve return an empty list in a test, I would assert that the reason is the EADDRNOTAVAIL text, not the errno-0 text.